The guard already skips an ID3v2 tag in front of FLAC and MP3 streams, but only the MP3 case has a test. A FLAC file with an ID3v2 tag ahead of "fLaC" should be accepted and keep every frame, the same as an untagged one. The two places that read the tag's size each decode it their own way and could drift apart. Both should read the size the same way, and the FLAC case needs a test.

Right now the FLAC check looks for "ID3" in the first 10 bytes and puts pos at 10 plus the 28-bit size, masking each byte with 0x7f. The MP3 skip loop computes its own length without masking. That is fine today, because its while condition already rejects any size byte with the high bit set, but it is a second copy of the same arithmetic. I am pulling the decode into one helper, id3v2Size, next to is(), and calling it from both places. The MP3 loop keeps its extra 10 bytes when the footer flag in tag[5] is set, and keeps its high-bit guard. Because of that guard, adding the mask there changes nothing. I am not touching the FLAC path's lack of a footer check.

For the test, I build the ID3 header once: "ID3", version byte 4, size bytes that decode to 128, then 128 zero bytes. The existing tagged mp3 case copies that header and adds its 37 bytes of padding the tag doesn't account for, so its expectation of 5 * 1152 frames stays the same. A new "tagged flac" case puts the same header directly in front of an encoded 30000-frame stereo FLAC stream and expects 30000 frames under Container::flac. That pins down that the size is decoded correctly and that "fLaC" is found right where the tag ends, with nothing dropped.